Callers of the POP3 API cannot learn how long the server wants them to wait between logins (the LOGIN-DELAY capability). Without that, clients that poll a mailbox can reconnect too often and get refused. Expose the server's announced minimum login delay, in seconds, per open session.

The header exposes per-session calls such as NMailPop3GetUniqueId and NMailPop3DeleteMail, each keyed by a handle. Nothing in it reports the server's LOGIN-DELAY, so a polling client has no way to pace its reconnects. The session object probably already records the value, since the implementation just reads loginDelaySeconds() from it. That means the new entry point only has to look the session up with findSession and return kNoSuchHandle when the handle is unknown, following the same pattern as its neighbours. Returning the number directly is simpler than using an out-parameter, because a delay cannot be negative and that leaves negative values free to signal errors.

The comment needs to say when the value becomes meaningful. It is known after connect, and a per-user delay only after login, because the server may announce it again after authentication. A value of 0 means none was given. Tests should cover an unknown handle, a server without LOGIN-DELAY returning 0, and the value before and after login.